The settings tests do not build or run on Windows. They pull in POSIX-only headers and calls, make symbolic links, lean on a file size limit, and start helper programs by names without the Windows suffix. Windows also behaves differently in ways the tests never check: a file held open by a scanner or editor cannot be renamed over, the settings path comes with backslashes, and values must be stored as code page 932. I want the suite to run on Windows, skip only what Windows cannot do, and pin these Windows behaviours down on every platform.

Today the test file includes unistd.h without condition and calls ::geteuid() in readOnlyFileIsNotReplaced, so it does not compile with MSVC. writeThroughALinkKeepsTheLink makes a symbolic link with QFile::link, and failedWriteLeavesOldFileAndNoTemporary simulates a full disk with a file size limit; neither works on Windows. killedWriterNeverTearsTheFile starts applicationDirPath() + "/crashwriter", a name that lacks ".exe" there. The atomic writer is gaining a real Windows path (its own temporaries, removal of leftovers, retried rename), so the tests have to run on that platform to mean anything.

For what Windows cannot do I skip, not delete: QSKIP with a shared reason for links and for the size limit, and the size-limit part of that test goes inside the #else so nothing POSIX is compiled. The root check only makes sense where root ignores permission bits; on Windows the read-only attribute holds for everyone, so the test runs there unguarded. For the helper program I wrap the path in Files::executable, which probably needs adding to the shared test helpers together with the skip reasons, and the journal tests need the same for the real program.

The new Windows risk is renaming over a file another process has open. QFile opens without shared deletion, so a reader blocks the rename, and the header now says the rename is retried for up to two seconds. replaceWhileAnotherHandleReads covers both sides in two rows: a reader that closes after 300 ms on another thread, where the replace must succeed, and a reader held throughout, where the replace may fail on Windows but must succeed on POSIX. In every case the reader sees the old content whole, hence a 100,017-byte file read in two parts around the replace; the file is exactly the old or the new one, matching the result; and the folder holds only test.ini, with hidden files listed too so a leftover temporary shows up. A std::thread is simplest here since the reader is a QFile in this process.

Encoding needs the same care. On Windows the system converts code page 932 itself, and a default conversion would quietly use best fit or "?". codePage932BothWays pins the bytes for kanji and half-width katakana and for the places where code page 932 differs from strict Shift_JIS: the full-width tilde, the NEC circled one, and a backslash that must stay 0x5C next to a kanji. Characters with no code of their own (é, a hangul syllable, an emoji) must make ShiftJis::encode return nothing and WriteIniString refuse, leaving the file byte for byte as it was. For the good cases I check the raw bytes on disk and the round trip through ReadIniString.

The path matters too. finalPath used to compare its result with the input, and with mixed separators a file not yet created could look like a dangling link; it now returns the caller's path when no link was followed. So iniFilePathIsBesideTheProgram removes the fixture and checks that IsIniFileUsable accepts the native path of a file that does not exist yet, since a first start must not be treated as an unusable file.

The test needs the ShiftJis and AtomicFile headers, and <thread>. Beyond this file, the journal tests need the same guards for sys/stat.h, links and FIFOs, and a non-ANSI export name to prove arguments arrive as UTF-16; main should take arguments from QCoreApplication::arguments(); and the command line should set stdout and stderr to binary so LF stays LF.